Upgrading an existing install changes nothing: the start-up migration table is empty. Machines set up by older releases keep this program's SessionStart entries in the user's Codex hooks file and Claude Code settings. Retired Codex PostToolUse hooks stay in place, and the shell shim and repository registration are never brought up to date. Each upgrade step should run once per schema version and be safe to repeat. It should remove only this program's items, leave other settings untouched, and be retried later if it cannot run, for example when there is no home directory.

Today `migration_table()` returns an empty span, so the version-stepping machinery has nothing to run. In `global_infra` the only user-scope work is installing and removing the shell shim. `rewrite_shell_file` resolves a symlinked dotfile through a local `write_target` helper before replacing it, so that the file it names is written and not the link. Nothing here touches the agents' settings documents, so whatever older releases wrote there stays.

I want three steps, one per schema bump. The first, 0→1, sweeps this program's SessionStart hooks out of `~/.codex/hooks.json` and `~/.claude/settings.json`. The second, 1→2, removes the PostToolUse hooks older releases installed in the Codex hooks file under the matchers "Bash", "Grep", "Bash|Grep" and "Grep|Bash". It then registers the indexed repository around the current directory and installs the shell shim. The third, 2→3, has nothing to do, but it still needs an entry so every machine reaches the current version. I'm declaring the three steps in the global_infra header and listing them in the table with their from/to versions.

The core is one helper that applies a list of removal callables to a settings document and writes back only when the result differs. Comparing `json::dump` before and after is simpler than having each removal report whether it changed anything. It also means a document holding only foreign hooks keeps its exact bytes, spacing included. The JSON work goes to the helpers the install command already uses: `read_json_object`, `write_settings_atomic`, `remove_session_start_hooks` and `remove_post_tool_use_hooks`. Those probably match only our own commands, which is what leaves the user's "mine" entry in a shared group. I'm not re-running the whole install path. That would add hooks the user may have turned down, when the goal is only to retire old ones.

Edge cases matter most here. A missing file fails the `stat` check and counts as success. A file that does not parse, or parses to something other than an object such as an array, is left alone without a message. A leading BOM in Claude's settings should still parse; I need to confirm `read_json_object` handles it. Without a home directory the first two steps return an error, so the runner tries again later rather than resolving ".codex/hooks.json" against the working directory. `user_codex_hooks_path` falls back to an empty base, so callers must check home first. For repository registration, a working directory that is not valid UTF-8 is passed as an empty string, so it probably finds nothing. The state file is saved only when `add_repo` reports a new entry. If the shim install fails, a warning goes to stderr and the step returns an error, so the failed step reruns in the next process.

With symlink resolution now needed elsewhere, I'm dropping the private `write_target` in favour of `files::final_link_target`. I still need to check that it resolves to the final target the same way and falls back to the path itself on error. The dispatcher needs the global_infra include to build the table.

The test should write each case below a temporary home and run both steps, then compare the file byte for byte. Cases: a BOM-prefixed Claude settings file losing its SessionStart item and reformatting to just the model key; a Codex file where only our codex-hook command leaves a shared Grep|Bash group; a foreign-only file and a top-level array staying untouched; and broken JSON staying untouched. It should also check that the opencode step succeeds and that the hooks path is <home>/.codex/hooks.json.